The thumbnail strip controller also owns the right-button pop-up menu for the picture list and the strip. That mixes the picture menu into a class whose job is the strip's paging and the selection shared between list and strip. The strip controller should deal only with the strip. The menu behaviour must not be lost: a right click still pops up the picture menu, leaves the selection alone, and the menu is unavailable when no picture is selected.

Today ThumbStripControl installs itself as an event filter on the viewports of pics() and Grid1(), and also on Grid1() itself. In eventFilter, a Resize on grid_ triggers fitColumns(). Any right-button MouseButtonPress or MouseButtonDblClick on a watched object calls popupPhotodetail with the global position and returns true, so the click never reaches the view and the selection stays put. popupPhotodetail enables main_.Photodetail() only when pics()->currentRow() is at least 0, then pops it up. I'm taking all of that out of this class. The two viewport filters go, along with the mouse branch, popupPhotodetail, its declaration in the header, and the QMenu and QMouseEvent includes. The filter on Grid1() itself stays, because the resize handling still depends on it. I also update the file comments so they describe only paging and selection.

The behaviour has to live somewhere else. Whatever takes it over should handle the picture list and the strip, and should swallow double-clicks as well as presses. Otherwise a right double-click could move the selection. It should also keep the rule that the menu is disabled when no row is current. The strip tests lose their right-button test, and the StripTest fixture probably moves into a shared header so a separate test can reuse it. That test should pin down that the current row is unchanged after a right press on either viewport, that the menu shows, and that it is enabled only with a selection.